When converting to version 7, DATE structures are handled the same wherever they stand. Version 7 wants exact dates, with a time and no PHRASE, under header, CHAN, CREA, header-source DATA and ordinance STAT. Rewrites must also not push lines past the library's maximum read depth. The rules need to know where a node stands to get these right.

The record loop in to_version_7_with calls structures_to_7_node with the note record ids, the pass, and a pointer to the extension tags, or null under the header. Nothing tells a rule where it stands. date_to_7 therefore cannot tell a CHAN date from an event date, and it cannot tell whether a PHRASE or its CONT lines would go deeper than the library reads. The fix is to give the walk a Place that holds the level, the parent and the parent's place. Then takes_exact_date can look up the ancestors for the HEAD → SOUR → DATA case, and depth checks can compare against deepest_level.

I am bundling note_records and the extensions pointer into a Rules7. This keeps the signature from growing each time a rule needs more context. A record starts at a default Place: level 0 with no parent. I am dropping the now-unused algorithm include here. Tests should check that a non-exact CHAN date is kept with its note, that a header-source DATA date is treated as exact, and that a rewrite which would pass the maximum depth is kept as written.